The host-object helpers can create entities with render objects, records and similar pieces, but they cannot give an entity or the camera a position. The shadow guards now depend on distance: they read where an entity stands, either from its own placement or from an attached matrix, and compare that against the camera. Tests need to put entities and the camera at chosen coordinates, with or without a matrix, and then read a position back. Without this, the distance checks cannot be exercised against the substitute host.

At the moment the helpers in this file build entities and render objects and write their links. Nothing writes the placement fields. A CPlaceable keeps its position in one of two places. If the pointer at game::kPlaceableMatrix is null, the coordinates sit inline at kPlaceablePlacement. Otherwise they live in the linked matrix at kMatrixPosition. The guards probably read whichever of the two is live. A helper that only fills one of them would leave half the cases unexercised.

I'll add Place, which takes a Placement choice. With NoMatrix it clears the matrix pointer and writes x, y, z inline. Otherwise it allocates a matrix of kMatrixLinkSize and writes the position at kMatrixPosition. It also puts 1.0f on the diagonal of the three 0x10-strided rotation rows so the matrix is at least an identity rotation. PlaceCamera is the same operation applied to game::kTheCamera. PositionOf reads back from wherever the pointer says, so tests can check round trips and predict what the guard sees. Floats go through std::bit_cast to match the Write32/Read32 interface, which needs the bit header.

Some edge cases need care. Calling Place with a matrix allocates a fresh matrix every time and does not reuse an existing one. The World constructor now gives TheCamera its own matrix, so PlaceCamera with NoMatrix has to null that pointer, not leave it in place. Access now faults past an object's end, so the matrix writes must stay within kMatrixLinkSize. Tests should pin down the round trip in both modes, and that NoMatrix truly clears a previous matrix.